The end-to-end test helper launches the built tallyline.exe straight from the build output. Every test therefore shares one run folder, with its configuration, backup and lock. A test can't start the program against a known configuration, and it can't check what the program leaves on disk without touching other runs or leftover state. Tests need a private, throwaway copy of the program for each run. They need to seed its configuration beforehand and read its files afterward. Beyond the status bar, they also need to read the edit box's text and to wait for the process to exit on its own.

Today the helper turns the build's Unix path, TALLYLINE_EXE, into a Wine Z: path through ProgramPath. The ProgramProcess constructor quotes that path and passes it to CreateProcessW. So every test runs the one built executable. The program keeps its configuration, backup and lock in a run folder tied to where the executable lives, so all tests see the same files. A test that wants a particular configuration has to overwrite a shared file. A lock left by a crashed run can affect the next test, and nothing cleans up.

My plan is to give each test its own folder holding a copy of the executable. A new ProgramFolder type creates a unique directory under GetTempPathW, named from the process id and GetTickCount64. It copies the built program in as tallyline.exe and works out the file locations with settings::FilesUnder(folder_). Using the project's own settings code means the test agrees with the program on where the configuration and run folder are, so I don't have to duplicate that layout. The destructor calls remove_all with an error_code so teardown never throws, even if Wine still holds a file. I'll rename ProgramPath to BuiltProgram and have it return an fs::path, since it now only names the copy source.

I'm choosing a copy over a launch option such as a command-line switch or an environment variable pointing at another run folder. The program finds its run folder from its own location, and copying keeps the real lookup under test instead of adding a test-only path into the product. ProgramProcess now takes the ProgramFolder it runs from and is explicit. Tests must keep the folder alive longer than the process, because the folder's destructor deletes the executable. I need to check every caller of the old default constructor and update it.

For seeding, WriteConfiguration creates the run folder and writes the given bytes in binary mode. The configuration is GBK, so the test supplies raw bytes and no encoding conversion happens. Read is static and returns a file's whole content, or an empty string when the file doesn't exist. Tests can then compare a backup or configuration written after close. On the process side, EditBox finds the EDIT child of the main window. EditText asks for the text length, sizes the buffer one larger for the terminator, and trims it back afterward. WaitForExit is split out of Close so a test can wait for a program that ends by itself.

Tests should pin down several things. Two folders made close together get distinct paths. The copied executable starts, and its window is found. A configuration written before launch is the one the program reads. Read of a missing file returns empty. After the ProgramFolder goes away, the directory is gone. EditText should round-trip text set in the edit box, including an empty box.